When the POTA directory download fails, the error gives too little to go on. A failed request or an unreadable reply (an HTML maintenance page, a list that is too large) throws a plain error that does not say which request failed or what status it got. One bad park in a list also ends the whole run. Failures should name the request, its HTTP status and the start of the reply. A single malformed park should be logged and skipped. Texts longer than their column should be cut, and the log should say so.

Today `PotaDirectory::get` returns only a `QByteArray`, so once the body is in hand the caller no longer knows the status or URL. Every failure surfaces as a generic `AppError` with text like "POTA reply to /program/parks/VK: …". I'll have `get` return an `HttpReply` instead, so the code that reads the reply can throw a `ServiceError` (or `UnreadableReply`) naming the method, URL and status, plus a short excerpt of the body. The tests should pin that exact message for the oversized list, and `ServiceError` for a 500 and for HTML. I'll also update the class comment to describe this behaviour. The rollback test can no longer rely on a park with no reference to make the run fail, because that park is now skipped. A failing 500 on a park's entity request does that job instead.

For bad parks, a listed park with no reference, one that is not a reference, or a value that is not an object gets a log line and is left out. It does not throw. I'll declare `isPotaReference` in the header: a prefix, a dash and an alphanumeric code, within the reference column. Callers elsewhere in the project probably want the same check. Names, grids, locations and entity texts get cut to their column sizes, never inside a surrogate pair, with a log line naming the park. References shown in the log get one-line, shortened treatment so a hostile reply cannot flood it.